Meshing a section with many points is far too slow. The triangulation tests each new point against every triangle that is still open, so the time grows much faster than the point count, and fine meshes on large sections take far longer than they should. I want the triangulation to scale close to linearly with the number of points. The resulting mesh must stay exactly as it is today: the same triangles in the same table order and the same stored circles. The example sections' golden exports must not move, because downstream analysis and reports depend on that mesh.

Today Triangulate keeps a SlotSet of open slots and, for each point, walks every open slot up to ntri and calls InCircumcircle, which computes the circle once and caches it through PreCalc. A triangle whose circle ends left of the point (xc + r < xp) leaves the set. One inside the circle is removed, its three edges are collected, and the last triangle is copied into the hole and tested next in that slot. So every point pays for the whole open front. In a sweep that front grows with the mesh, which is where the time goes.

Rather than rework the algorithm, I'll keep the scan's semantics and change only how candidates are found. Triangles will live in a pool by stable id, with slotId mapping slots to ids, and their circles go into a spatial index of vertical slabs split into rows. For a point I ask only the row at its y, reject by a widened circle stored in the entry, then run the exact test. Any finer index is fine as long as it returns a superset and the exact test decides. Ids get reused, so each filing carries a generation and stale entries are skipped.

Matching the old output bit for bit is the hard part. The old first test compared against rsqr computed from dx*dx + dy*dy. Later tests rebuilt rsqr as r*r from the cached r. So the limit has to be the exact rsqr when i == born + 1 and r*r afterwards. The circle arithmetic moves into a shared circumcircle routine that InCircumcircle also calls, and that routine has to keep the old branches exactly, including the centroid fallback when m1 - m2 == 0. Removal order also matters for slot layout and edge order. The old scan took cavity triangles in ascending slot order, and the moved last triangle was met again at the hole. So I sort the cavity descending and pop the lowest. When the hole is filled from ntri and ntri is itself in the cavity, it sits at the front, so I move it to the back under its new slot.

Flat triangles, whose corners lie on one level, have no circle. They are not filed, and they report "INCIRCUM - F - Points are coincident !!" with the first corner's coordinates when the next point arrives. They never take a point. Before, they reported on every test and were kept or dropped by whatever circle the previous test left behind. That message count and timing is the one deliberate change, and I should check whether anything counts those messages. Edge cancellation gets a pairwise path for cavities up to 96 edges and a packed 64-bit key for larger ones. The dead-edge check inside a group can go, because vertex ids start at 1, so a cancelled {0,0} never matches a live edge.

At the end I rebuild Triangle from the pool. Every non-flat triangle now carries PreCalc 1 and its circle, even one made by the last point that the old loop never tested. Code that reads PreCalc or the stored circle after triangulation still needs a look. The super-triangle pruning that follows should see the same slot order as before.

Tests should pin down identical triangle tables against the old scan on random point sets, on points sharing x or y, and on large inputs. They should also check the coincidence message on degenerate input. The golden exports of the examples, DXF, XTRACT and OpenSees, must stay byte-identical through the CLI.